When saving the ballistics report (BALLISTIC.TXT) or the load report (LOAD.TXT) fails, the user sees only "Could not open file for writing". Other failed saves also give the path and the system's reason. These two should do the same, so the user can see why the file could not be written.

Today LoadInfoPage::saveToText and BallisticsPage::saveToText call messageBox with the bare kCouldNotOpenFileForWritingMessage. They drop the FileError that writeLoadTextReport and writeBallisticsReport return, and the load info box also passes no icon. OpenLoadDialog::exportLoad already builds "message\n\nreason" by hand. Rather than copy that concatenation into two more places, I want one shared way to word a failed save, next to FileError. exportLoad will use it as well, so the wording cannot drift. The load info box gets Icon::Error to match the ballistics one.

The page tests need to expect the message, a blank line, then "Could not write <path>: No such file or directory". The helper here that builds an expected report for a whole folder run also has to change. It currently expects two bare report lines. Now the BALLISTIC.TXT and LOAD.TXT lines each carry their own path and reason, in the same form already used for LOADDATA.BLD, so one small lambda can build all three.